The tool can read the `packageManager` field from a project's package.json, but it cannot read settings kept under a `brivel` object in that same file, such as a project name. It should be able to pull one named string from that object, trimmed of surrounding whitespace, including Unicode spaces. Anything blank, missing, the wrong type or unparseable should count as absent rather than as an error.

Today the package.json readers only handle `packageManager`. `read_package_manager_field` treats missing or unusual files as absent, and the tests pin that down. I want a sibling reader, `read_package_json_brivel_field(dir, key)`, that opens package.json in a directory and returns an optional string. It has to look only inside a top-level `brivel` object, never a top-level `name`. If `brivel` is itself a string, that is absent too. The value has to be a string. After trimming, an empty or whitespace-only value means nothing was given. I am making it generic over the key rather than name-specific because `description` and similar fields probably live in the same object. I am returning nullopt instead of an error so callers can fall back quietly, the way they do for the package manager field.

The test should be a table over raw file contents. It covers a plain hit alongside a sibling key, and a value padded with a tab, U+3000 and a newline that trims to "Acme app". The Unicode trim should probably reuse the same whitespace handling the parent parser uses for U+3000. It also covers a blank string, an empty string, a number, an absent key, `brivel` as a string, a top-level `name` only, truncated JSON, and an empty file. One last case is a directory with no package.json at all. Each failure should print the content so a broken row is easy to find.